The nearest-airport tests poke at internals and miss some edge cases. One test drives the heap directly and reads its internal key array, so it breaks whenever the heap is reworked, even if lookups stay correct. The brute-force reference is a separate helper rather than part of the one test that uses it. Distance limits right at the half-circumference boundary, and a NaN limit, are never queried against the index. I want the tests to check only observable behaviour: the index against an independent scan, including those limits, with clearer failure messages.

Right now the file opens with a MinHeap test. It pushes random keys with many duplicates and pops them in an interleaved way. On every pop it checks `top_d()` against `std::min_element` over `heap.d`, the heap's raw storage. That couples the test to how the heap stores its keys. It is the only reason the file includes the heap header at all. The index test already checks the heap indirectly, because `nearest` has to return hits in exact distance-then-id order. So I am dropping the direct heap test and the include, and the heap can change freely as long as the index results stay right.

`brute_force` is a free helper that takes the index and iterates `x.ids`, `x.lats`, `x.lngs`. It is only used inside `NearestAgreesWithBruteForce`, and it is called twice: once with `k` and once with `k = 1` for `nearest_one`. I am moving the scan into the test body. It will build the sorted `(distance, id)` vector from the test's own `ids`, `lats` and `lngs`, then trim it to `k` for `want`. The `nearest_one` expectation then becomes `all[0].second`, or -1 when `all` is empty, with no second scan. Reading the test's own arrays instead of the index's fields keeps the reference independent of whatever the index stored. I will put a comment on the test saying the scan is written independently of the tree walk, its heap and its pruning bound.

The set of distance limits needs attention. Today it is 0, -5, 20015.1, 30000, INF and a random value up to 20100. The `Chord2Bound` test shows that 20015.0 still gives a finite bound below `4.0 + MARGIN`, while 20015.1 gives INF. So the index should be queried on both sides of that edge, which means adding 20015.0. 30000 adds nothing that INF and 20015.1 don't already cover, so I am dropping it. I am also adding NaN. In the scan, `d <= NaN` is always false, so the expected result is empty. The index has to agree: no hits, and -1 from `nearest_one`. I need to check that the NaN case does not get turned into "no pruning, return everything" somewhere. `chord2_bound(NaN)` is INF, so the tree walk itself would accept every node. The final per-hit comparison inside `nearest` therefore has to reject them, and the test will show whether it does. The `pick(6)` call becomes `pick(7)` to match the longer array.

For `Chord2Bound` I am adding 20100.0 to the values that must map to INF. It sits just past the boundary at the top of the random range the index test draws from. I am also splitting the loop into a braced body that streams `km` into the failure message, so a failure says which input went wrong instead of just showing INF versus some number. A short comment will note that past half the circumference no chord bound can prune.

Edge cases that remain covered are `k` of 0, 1, `INT64_MAX` and values above `n`; an empty index where `n` is 0; and a limit set to exactly the distance of the first id, so ties on the boundary must be kept by `<=`. With those in place, the test pins the contract: the same ids and bit-identical distances as a plain scan in every one of these cases.

Nothing else in this file depends on the removed helper. The heap header may still be used by the index itself, so that include stays wherever the index needs it. Related test helpers elsewhere are being simplified at the same time; they don't affect this file.